Reads by identifier in the simulator get slower as a system grows. A configuration capture against a generated system of thousands of virtual disks, hosts and LUNs reads every object once, so the whole capture costs far more than its size alone would suggest. Loading such a scenario is slow for the same reason, because each name reference is resolved by a walk. A read of one object should cost the same however many objects the system holds. The benchmarks should show this and should measure a realistic capture end to end, so the speed stays put.

Today `Model::find` walks `sys.objects` until the identifier and type match. Every Get of one object is therefore linear in the size of the system. A virtual disk read probably does another walk on top to collect the LUNs whose StorageID points at it. The existing `BM_ObjectRead` reads `objects.back()` and declares `benchmark::oN`, so it simply records that cost as expected. A capture issues one read per object, which makes the whole capture quadratic. Scenario loading has the same shape: `resolve_references` calls `find_by_name` for each `@vdisk`, `@host`, `@member` and `@remote_vdisk`, and a large scenario has one or two of those per LUN.

The fix lives in the model. It keeps a per-system index from identifier to position, plus a map from virtual disk identifier to the positions of its LUNs, and `luns_of` reads from that map. The index is rebuilt when the model's revision or the list's length changes. `add` and `remove` bump the revision, and `touch` covers edits made straight into `objects` or a StorageID set after an add. I prefer this to keeping the index exactly in step with every mutation, because code elsewhere edits the vector directly and a rebuild on first use is cheap to get right. The index records the first of any repeated identifier and still honours a type filter, so `find` gives the same answer a scan gave unless a repeated identifier's first object has another type. Loading gets a local name table that is built once per system, because during resolution the objects only change their properties.

In this file, `BM_ObjectRead` should now claim `o1`. The read it times should also exercise both lookups: the commented intent is the last virtual disk together with its presentation. In the generated model that disk is probably the second-to-last object, with its LUN last, so I read `objects[objects.size() - 2]`. I need to confirm that layout in `large_model`. Otherwise the benchmark times the wrong object type and misses the LUN path entirely.

I also want a benchmark of what a capture does. It loads the shared generated scenario, which will need a header both this file and other code can include, and wiring into the build. For n virtual disks it uses n/4 hosts. It prepares, once, the list of each of Folder, DiskGroup, Power, StorageClient and Storage, then a legacy Get per object of the first four types and a version-3 `getproperties` per virtual disk. That needs a small envelope builder for the v3 form. The timed loop runs every prepared document. Items processed is the document count, so the rate's inverse is the time per read. At 2000, 4000 and 8000, timed in milliseconds, it should fit `oN`. If the scenario fails to load, the benchmark skips with the error. `find_system_by_name("Big")` is dereferenced without a check, so the scenario has to name its system that way.

Tests should pin down the index semantics rather than the speed. A repeated identifier resolves to the first occurrence, and a type mismatch returns nothing. A LUN's StorageID changed after its add is seen once `touch` is called. Removing and adding objects is noticed without it. `luns_of` returns LUNs in list order. A scenario whose names repeat should resolve to the same targets as before.